Reading a large workbook (a long list of books) currently builds the whole sheet in memory first. Every non-empty cell is collected, a full rectangle of row lists is made, and only then does the caller copy what it needs. On big sheets this at least doubles peak memory and makes the memory limit trip earlier than it should. The book list only needs a few fixed columns. The reader should be able to deliver cells as it goes and fill compact columns directly, without ever holding each row as a list of its own.

Today each reader gathers every non-empty cell into a vector of CellText, and buildSheet turns that into a SheetData. It first scans for the used range, checks rows × columns against kMaxCells, and charges the budget for the whole rectangle. Then it moves the texts into per-row QStringLists. So every cell text exists in the cell vector, then in a full row grid, and the book model probably copies it again into its own columns. That is where the memory goes. The grid is also rectangular, so wide sparse sheets pay for every empty slot.

I'll let the readers push cells out in batches of kCells through a SheetCellSink callback on the reading thread, via a CellBatch that drops empty texts and counts cells against kMaxCells as they arrive. It also records the last row seen. The existing SheetData overload stays and becomes a sink that grows rows and widths incrementally, checking the range as it grows. Alongside it I'll add readFirstSheetColumns, which fills one TextColumn per wanted column from firstRow on and pads out to the last used row in any column. MemoryBudget has to learn whether the taker keeps cell texts as separate strings. Text shared from the reader's own table is already counted there and must not be charged twice. The model's replaceBooks gains an overload that takes SheetColumns.

Edge cases: rows that arrive out of order, and duplicate cells where the later one must win. A cancel or failure mid-read leaves partial data at the sink. Cells above firstRow or beyond the column count are ignored, but they still extend rowCount. Tests should cover duplicates, out-of-order rows, trailing rows used only in an ignored column, and the cell-count limit.